The display-line index groups paragraphs into blocks of a fixed size. That size is built in as a compile-time constant, so nothing can choose a different one. This causes two problems. Tests only exercise the default size, and with it block splits and other boundary cases almost never come up in small documents. The editor also cannot tune block size from its storage geometry, for example to keep line lookups in a 3 M-paragraph text within about twice the cost of a 30 k one. The block size should be configurable per index, with the current value as the default.

Right now TLineIndex relies on two fixed sizes. kMaxBlock is the split threshold: InsertPara splits a block once its Paras count goes above it. kBuildBlock, an anonymous-namespace constant set to three quarters of kMaxBlock, is the size Rebuild fills each block to, so that freshly built blocks have room and inserts do not split straight away. I'm turning both into per-instance const members. The constructor takes an optional maxBlock argument that defaults to kMaxBlock, so existing callers keep today's layout. I'm clamping maxBlock to at least 2, and buildBlock_ to at least 1. Even without the second clamp, the first keeps maxBlock*3/4 at 1 or more, since 2*3/4 is 1, so Rebuild's loop always advances. The constructor moves into the .cpp file because it now computes values. Rebuild and InsertPara read the members instead of the constants. The comment explaining why blocks start partly empty moves next to the member.

Because the members are const, assigning one index to another is not possible. The list's reset code already expects each index to stay bound to its paras_. I'll note there that the block size is also kept, which works because the loader builds its list with the default geometry. TParaList has to pass the size in through its constructor from a geometry parameter, so lines_ can no longer use a default member initializer. The tests should run parametrised over block sizes 2, 5 and kMaxBlock, so that frequent splits and merges are checked against a plain prefix sum.